When a signed invoice file opens to reveal another signed file rather than an XML invoice, the viewer only says the file contains no XML invoice. Users cannot tell that the document was simply signed twice. The error should say so plainly, in Italian like the other messages, and still name the file.

Today ShowInvoiceFile shows content.checkText. It then opens the target with the desktop if the inner type is "PDF". For any other inner type it reports one generic error: the signed file does not contain an XML invoice, followed by the file name. The content structure already has a contentSigned flag. It probably marks that the extracted payload is itself signed, which is what happens when a document is signed twice. The generic message hides that cause, and it is the common, easily fixable one.

I keep the PDF branch first, add a branch on content.contentSigned that names the double signing, and leave the generic message as the fallback. I compute the file name once from GetFileNameOfPath and reuse it in both messages. The new text uses the \xE8 escape for "è". I should check that this matches the encoding the other Italian strings in the project use. A test should cover three cases: a PDF still opens, a double-signed payload gives the new message, and any other payload keeps the old text.